The facts-only header read has to give the same facts as a full load. Today that is checked once per format, but TIFF has many variants where decoding could change what the header says, so this needs checking for every TIFF sample file. The comments should also say that facts are returned only where a full load succeeds, and that files with undecodable coding still get facts.

The existing facts-only test compares FactsOnly with FullLoad across formats, one sample each. TIFF is the format where this comparison is most likely to drift, because it has the most variants whose load could change what the header claimed. A single sample can't catch that. I'll add a test that walks every .tif file in formats/tiff under QVX_TEST_DATA_DIR and expects FactsOnly to equal FullLoad. Where the full load fails (the damaged files, and Group 4 fax, which the reader doesn't decode), its result starts with "fails: ". Those files are skipped, because facts-only is meant to succeed on them. I count only the files actually compared and require at least 18. That way a missing data directory, or a change that makes most loads fail, cannot pass silently.

The doc comments need to match this behaviour. ReadFacts should promise the facts of a successful full load. ReadPictureFileFacts should say it also gives facts for pixel data coded in a way the reader does not decode, not just for damaged data.